The program-level test file for the SDL build has grown repetitive. Two tests run the program with a table of arguments and check its status and output, but each does it in its own way. Splitting the log into words makes the frame-count check hard to read. A failing case also reports only its first argument, which cannot work for a run with no arguments. I want one tidy table that covers the command-line answers and the missing-content starts, with clear failure messages. It must lose no real coverage of statuses, stderr wording, window opening or orderly shutdown.

Today the first test loops over command-line cases. Each case starts the program in a shared empty folder and checks the exit status. It checks that stdout and stderr each hold a given fragment, or are empty when the fragment is "". It also checks that the frame log has no "window" line. A second test repeats nearly the same loop for two starts without usable content: no arguments, and "--content=.". It uses a fresh folder per case. It also requires that stderr begins with "quillowbee: " and has exactly one newline, and that "window" and "frames" lines appear only when a window was opened. A third test holds an InstanceLock in this process and checks that a second copy exits 0 silently. `Logged` splits each log line into words and returns the vector. The demo test then indexes that vector and calls `stol` on it.

The two status tests differ only in a few extra checks, so I fold them into one table. I give `Case` a `window` flag that defaults to false, and the two missing-content starts become the last rows. The one-line, "quillowbee: "-prefixed stderr check applies to every row whose status is 1 and whose expected stderr is non-empty. That tightens the old command-line rows "--check" with no folder and "--content=/nonexistent/pack". The "--check ." row has status 1 but writes its summary to stdout, so the condition skips it. The frames check also starts running for the pure command-line rows, where it should find nothing.

Failure messages used `c.args[0]`, which cannot label the empty-argument row. I switch to a `SCOPED_TRACE` that names either "no options" or the first argument, so every expectation in the iteration carries that label. The two missing-content rows now share the empty folder with the other rows rather than getting their own. That holds only as long as none of the earlier runs writes content into it. "--content=." in particular must still find no theme files. I believe none of these runs writes files there, but I should confirm that none of them creates a `Data` folder.

I make `Logged` return the matching line itself, found by a prefix of the event name plus a space. The frames check then reads two numbers with `sscanf` against "frames %ld %ld" and expects exactly two conversions. It keeps the old bounds: presented at least 2 and handed at least presented. A missing line becomes an empty string, and the conversion count then fails cleanly instead of tripping an `ASSERT`. One edge needs a look: a log line holding only the bare event word, with no trailing space, would no longer match. The "window" line probably carries fields after its name, but I should check what the program writes.

Two things leave this file. One is the "--disable-item=Drake:1" row. The other is the second-copy test, and with it the include of the instance-lock header. Before removing them I need to confirm that both behaviours are still pinned somewhere: the unknown-theme message and the silent exit of a second copy. If not, they have to move rather than vanish. I also build `Launch` in one designated initializer with the headless environment already in place, and add the `cstdio` and `utility` includes.

After the change, the merged test should still check every status and message fragment from both old tests except the "--disable-item=Drake:1" row. It should show that only the "--content=." row opens a window and ends with a "frames" line. It should keep the one-line stderr rule for the failing starts. The demo test should still prove that at least two frames were presented and that no more were presented than were handed over.